Several programs that find no keyboard each check for keyboards hidden behind device nodes they may not open, and each phrases the fix. These are the reflasher, the command-line tool and the configurator. They should all give the same message through one shared call. That keeps the wording consistent and stops each caller repeating the same steps.

Right now every caller does the same thing. It calls blockedKeyboardNodes with HidrawRoots::fromEnvironment() and its vendor/product pairs, checks whether the vector is empty, and passes the first node to permissionMessage. CReflasherDlg::reportBlockedKeyboard does this and so does noKeyboard. The header comment suggests the silent updater and the configurator want the same text. Each copy has to pick the roots and choose which node to report, so the copies can drift apart. I'll add one function in the header. It takes the ids, with the roots defaulting to the environment. It returns an empty string when nothing is blocked, or the message for the first blocked node. An empty string works as the "nothing blocked" signal, because permissionMessage always returns text.

Keeping the roots as a parameter lets tests point at a fake hidraw tree. In the reflasher and in noKeyboard, only the calls change: the "Reflasher: " prefix and the KEYBOARD_ERROR exit stay as they are. The other callers still need a look. Tests should cover three cases. When nothing is attached, the result is empty. When the attached nodes can be opened, the result is empty. When two nodes are blocked, the message names the first one.